The engine core creates a facade, string table and config, but its message bus and script host are still only placeholder comments. Scripts therefore have no host to run in, no interface to the bus, and no view of the message names. Their deferred calls are never serviced between frames. Creating the core should bring up a working bus and script host, with the script interface registered and the message names exported. Deferred script calls should run on the next frame. Tearing the core down should release both cleanly.

Right now CreateEngineCore fills in the facade, the string table and the config, and leaves numbered comments where the mediator and scriptHub belong. So qV_Engine().mediator and qV_Engine().scriptHub stay null. Nothing can evaluate a script or reach the bus from one. DestroyEngineCore has matching empty comments for the teardown.

In step 2 I will create a qV_Mediator. In step 9 I will create the qV_ScriptHub, then run RegisterScriptApi and ExportMessageNames on it, in that order, so the qv.* functions and the Event_* globals exist before any script runs. Teardown order matters. First the script listeners leave the bus. The hub is then taken off the engine struct before it is deleted, so that finalizers running while the Lua state closes do not find a half-destroyed host through qV_Engine(). The bus is unpublished the same way before it is deleted, so native listeners destroyed afterward skip it. Deleting each one straight through the engine pointer would leave those windows open. I am relying on facade Process driving the script step that drains deferred calls. I probably need to check that the frame path really does that.

The test should check four things. The hub and the mediator exist after creation. qv.msg.Send evaluates to a function, and Event_Quovix_ScriptHub_Script_Error resolves to its exported name. A deferred CallWithSender has run once after one Process call, so ticks reads 1, which shows it was not run twice. After DestroyEngineCore, both pointers are null again.